The peer-session benchmark measures only the real TCP session on loopback: how long a small record takes to reach three peers, and how long a join of a session of three takes. A simulated session now exists that runs several tables in one process without sockets, with every delivery driven by the simulation. Nothing measures what broadcasting a record to three peers costs there. The benchmark should cover that case too, and it should keep building now that the session is an interface with TCP and simulated kinds.

The benchmark's Peer struct constructs a CPeerSession directly from the counter's callback. CPeerSession is becoming an abstract interface with pure virtual Host, Connect, SendToAll and the rest, so it can no longer be instantiated. The TCP implementation moves to CTcpPeerSession, and Peer has to hold that instead. The include changes the same way. The loopback measurements themselves stay as they are. The wall time of a simulated delivery is not comparable to a socket round trip, so I add a separate benchmark rather than parameterising the existing one.

For the simulated case, I build a CSimNetwork with a fixed seed and four sessions from its NewSession. Each callback counts PeerEvent::Receive into one shared integer. Peer 0 hosts for four players, and the other three connect to 127.0.0.1:2301. I probably need to check that this port matches what the simulated host answers on. Nothing moves until the network delivers, so I drain setup with DeliverNext but cap it at 1000 steps so a stuck join cannot spin forever. Each timed iteration sends a 12-byte record from peer 1 and then delivers until the queue is empty. That way one iteration covers the whole fan-out to the other three peers. Peer 1 rather than the host sends, which avoids measuring a host-only path. I report the received count as a counter. It should come to three per iteration across the 20000 fixed iterations, which shows that the records actually arrived rather than timing an empty loop.